The query-file compiler accepts files whose install messages would go out after the run has ended. It does not check that channels fit on each mote. It also has no way to accept sections covering several motes. Users get plans that silently lose messages or overrun tables. Such files should be refused with clear errors, and multi-mote sections should compile as one part per mote.

Today the compiler works out the network size in settings(). It takes the highest mote or remote_out target across all parts, then uses the file's motes setting if there is one, otherwise that highest value plus one. It follows the open and operator tables through time. It never checks channel capacity, and it never compares the time of the last install message with until. A query installed late, or one with many parts spaced FORWARD_SPACING apart, can have its last message fall at or after the end tick and never be sent. I am adding that check in install(). It fires only when the query has starts, its at is before until, and the last message's time is at or beyond ticks(until). The error names the send time and the spacing so the user knows to raise until or install earlier.

Sections for several motes are expanded into per-mote parts before compiling. That means the network size must come from one shared helper, network_size, so expansion and compilation agree. The errors from expansion are passed into the Compiler, along with the set of lines the sections covered. Diagnostics on those lines are then folded so that one section does not repeat an error once per mote. Channel overflows are collected per query and reported at their lines. The file's header comment needs updating to describe these rules. Tests should cover three things: the error for a last message due at exactly the end tick, a channel overflow, and a per-mote error from a section reported once.